The iqfilterbank header test builds its expected SIGPROC header bytes with a private helper struct defined inside the test file. Other tests probably need to hand-build the same keyword-and-value byte layout, and duplicating that encoder in each file invites drift between copies. The byte builder should be shared through the common test support so every test writes expected headers the same way.

Right now the test file defines `HandBuilt`, a small struct that keeps a `bytes` string. `word` writes an int32 length followed by the characters. `integer` and `real` write a keyword followed by a little-endian int32 or float64, copied straight from memory. The test relies on `static_assert(std::endian::native == std::endian::little)` to justify that raw copy. Nothing in it is specific to iqfilterbank; it simply encodes the SIGPROC header format. Other tests that check filterbank headers would need an identical encoder, so I am moving it into the shared `test` namespace as `test::SigprocBytes`. That namespace already provides `run_tool` and `ScratchDir`. Copying the struct into each new test is the obvious alternative, and it is the duplication I want to avoid.

The shared type has to keep the same chaining interface, `word`, `integer(key, value)` and `real(key, value)`, each returning a reference, plus the public `bytes` member. That way the existing expectation chain compiles unchanged, and this test should still pass byte-for-byte. The little-endian assumption goes with the helper, so its header should probably state it or carry the same static_assert. The file also likely needs to include that shared header. `<cstdint>` and `<string>` may no longer be needed here, which needs a check.